The editor benchmark only opens one note page of 1,000 blocks and prints raw times for opening, scrolling top to bottom and typing. Those numbers mean little alone: nothing shows whether opening a long page costs more than opening a short one, whether scrolling stays flat on a really long page, or whether a keystroke in a block is slower than in a plain text field. I want the benchmark to measure pages of very different lengths and report long against short, and a block keystroke against an ordinary Qt text edit, so that regressions in scaling are easy to see.

Today the bench builds one page of 1,000 blocks in the workspace, in five kinds cycled by index, plus 2,000 extra pages in the tree. It opens that page five times and reports a median and worst time to the first painted screen. It also reports a median time until the last shown id has an item. Then it steps the scroll bar 120 px at a time from top to bottom, painting each step, and types 200 keys into the block at index 500. Every figure is absolute, so a machine's speed hides whether cost grows with page length.

The editor is moving to making rows only near the screen, with every other block kept as a height, measured or guessed from its text. The old "all 1,000 rows made" loop no longer fits. It waits until the last id has an item, and under that model the last row may never be made at all. I will wait on the editor itself being done building instead, through an isBuilding query on the block editor. The open is then measured from the click to nothing left to build. For the same reason the keystroke target can't be assumed to have a row, so I'll call revealBlock on block 500's id first. That call makes its row and scrolls it into view, the same way the tests now reach far fields.

I'll factor page creation into a helper that makes pages of 10, 1,000 and 10,000 blocks and returns their ids. The helper also stores each page itself, which replaces the separate insert of the big page after the filler loop. Every seventh block, starting at index 3, repeats its text four times so some rows wrap across several lines. That gives the height guess something to get wrong. The short page is the baseline. I'll print the 1,000 and 10,000 opens as ratios against it, for both the first screen and the finished build. The runs are 7, 5 and 3, since the huge page is slow. I'll take medians through a small lambda rather than sorting in place each time.

Scrolling moves to the 10,000-block page, where making rows lazily matters most. Wheeling through the whole page would take far too many steps. Instead I'll take up to 400 wheel steps from the top and up to 400 from the middle, stopping early at the maximum. After that I'll do 20 scroll-bar jumps to scattered positions, computed as (i*7)%20 over 19 of the maximum. That keeps each target within range, and the qint64 product avoids overflow on a very tall page. Jumps are the case that lands on rows that were never made, so they need their own median and max. I'll report max rather than p95 because the samples are few. Afterwards I scroll back to the top.

For typing, a bare QTextEdit with the same font, plain text and width as the block field serves as the yardstick. I'll type into it first, then hide it and reactivate the main window so focus really returns before typing into the block. I'll print both times and their ratio. The refresh measurement after this stays as it is.

The layout test that waited for all 300 BlockItems can no longer hold. It should walk the shown ids with revealBlock, and check the page height against heightForWidth only after every row has been measured. A unit test for the row-height store itself should pin down four things. Guesses come from the text at a width. A measure replaces a guess. A width or text change turns a measure back into a guess. And lookups by y find both rows and gaps.